Falling chips and the floating chips on the welcome page are turned and scaled on every animation frame. Each of those chips is probably painted from scratch every frame, radial and linear gradients included, instead of reusing the kept chip image. This costs a lot when many chips are moving at once. Moving chips should reuse the kept art and look the same as before, so the animations stay smooth.

LitChip::paint builds a key from the denomination, radius and squash and hands it to ArtCache::draw. As the comment there says, only upright chips are kept; a turning or falling one is drawn directly. That is probably ArtCache::draw falling back to painting whenever the world transform goes beyond a translation, and that branch still needs a look. The falling-chip code scales the painter and the welcome page rotates it, so those chips never hit the cache. I'll add ArtCache::drawMoving. Under a translate-only transform it simply defers to draw. Otherwise it renders the art once, upright at the device's pixel ratio and placed at a zero origin, so the key doesn't depend on where the chip is. It then draws that image through the painter's transform with SmoothPixmapTransform, offset by frame.topLeft() minus placement.frameAt.

I won't give draw a flag for this. Pixel-exact placement is right for still art, and moving art should opt in explicitly. The lookup-or-render-and-insert logic moves into a shared helper, kept, so the size-based drop of oversized images behaves the same on both paths. drawMoving takes no finish step. LitChip gains paintMoving, sharing a keyFor helper with paint, and the two callers switch to it. One trade-off: a chip scaled up beyond its kept size will look slightly softer. Tests should check that the translate-only path matches draw, that repeated rotated draws render the chip only once, and that the image lands where the frame says.